When a table file is missing or a structure table describes fields that cannot be laid out, the error-box behaviour is inconsistent and untested. USE on a missing table should quietly leave no table open. APPEND FROM a missing file should report a file open error naming the file. CREATE FROM a bad structure should report a corrupt-table error naming the structure table and write no output file. These paths need to be pinned down so they cannot regress.

I'm adding an engine test for three failure paths that nothing covers yet. First, `use("nothere")` should leave `used()` false and put nothing in `box_`. Opening a table that isn't there isn't an error the user needs to see. Second, with "dst" open, `append_from("nothere")` should produce exactly one box entry whose message reads "Error 101: file open error (nothere.dbf)". The check is on the full message text, so both the code number and the ".dbf" extension are fixed. Third, `create_from("made", "st")` uses a structure table whose one row asks for an N field of length 300 with 0 decimals. It should report `kCorruptTable` with the subject "st.dbf", which is the structure table and not the target. It should also leave no made.dbf behind. The engine code for these paths still needs a look, because I'm not yet sure each one reports this way today. Any of them could throw, name the wrong file, or leave a partial file, and if so the engine code has to change too.

I keep the box count growing across the steps: it is empty after `use`, then 1, then 2. That way each step adds exactly one entry, or none, and not several. I check for made.dbf with an ifstream rather than opening it through the engine, so the test doesn't depend on the engine's own file lookup.